The "Projekt" sheet of the main refrigeration window has no project page. The project's own details cannot be shown or edited there, and a report gets no cover sheet from them. The sheet should host the project page below its button bar. Loading and saving a project should carry those entries along with the U-value page's entries.

Today the main window's ProjektSeiten implementation, LadeProjekt and SpeichereProjekt, only hands the project to kWertform. The "Projekt" sheet gets its button bar in projektsheetAufbauen and nothing else. I'll declare a Frame_Projekt member of type TFrame_Projekt, with a forward declaration in the header, and build it in a separate projektseiteAufbauen called right after aufbauen. Then LadeProjekt and SpeichereProjekt forward to it before kWertform. The page must exist before the control is created, and SetSeiten probably has to move up next to the control's creation so the pages are registered early. I still need to check whether the control loads pages on construction.

When the user switches sheets, PageControl1Change currently calls Editor().Form2cool(). I'll replace that with saving the project page into Daten().Projekt, so edits on the project page aren't lost when leaving the sheet. Whether dropping Form2cool there is harmless needs a look at the room editor. The frame has an OnAenderung callback that probably reaches into the control, so the destructor clears it before m_steuerung is reset. That prevents a late notification into a dead object. Tests should pin down that a saved project's text matches the stored example file, now including the project fields.